Starting the program a second time on the same X display runs a second full copy next to the first, so there are two sets of overlays and status items fighting over the desktop stack. A second launch should notice that a copy already runs on that display and screen and exit quietly, leaving the running one alone.

X11Connection can read format-32 properties and check for an EWMH manager through hasWindowManager, which reads _NET_SUPPORTING_WM_CHECK on the root. It cannot list the root's windows or read text properties, so the platform has no way to find another running copy. I am also moving the restacking logic, including the manager check, out of QtPlatform into a separate desktop-stack object. That object will probably do its own check. So I am dropping hasWindowManager and still need to confirm that nothing else calls it.

The single-instance check needs a few new pieces. The first is children(), built on QueryTree. It returns nothing if the window has gone, which the caller must tolerate. The second is property8OfEach, which reads a text property from every child in one round trip, in the same style as property32OfEach. It yields nothing when the format or type does not match. The third is madeHere, which masks a window id with the setup's resource_id_mask and compares the rest to resource_id_base, so our own windows are never taken for another instance. The fourth is screenNumber(), which probably lets the check be per screen.

Tests should pin down that madeHere is true for ids this connection creates and false for foreign ids. They should check that property8OfEach keeps the input order and gives nothing for missing or mistyped properties. They should also check that children lists bottom to top.